The list of HARAI_JYO columns, with the trifecta column left out for older saved weeks, is built separately by the code that writes the table and the code that reads it for display. The two copies could drift apart and then disagree about the table's layout. There should be one definition that both follow.

Right now the header exports the raw name array kHaraiJyoNames. HaraiJyo_Build loops over it and skips colSanrentan when head.sanTan is false, quoting each name and adding a "?" mark for each. frmHarai::Harai_Disp repeats the same loop with the condition written the other way round to build its SELECT. Both copies have to skip the same column in the same order, or the grid will be filled from the wrong fields. I'll put a single function in the header that returns the quoted column names for a given sanTan flag. The array can then become a constexpr in the anonymous namespace, so no caller can quote or filter it in some other way. The insert builder makes its marks from the size of the returned list.

In dressGrid I also fold the setMergeCol call into the loop that already sets the width and alignment. That removes a second walk over kGridColumns with its own skip of the trifecta column. The header needs QStringList. A test should check that with sanTan false the list has one fewer entry than kHaraiJyoColumns and no "３連単", and that with sanTan true it keeps every name, quoted, in enum order.